Two unrelated types both go by "setup". One is the saved bench job: the pinned code and EEPROM files, the device, the lock/fuse choices and the port, written to and read from a setup file. The other is what the lock/fuse panel looks like right after a device is picked: which controls are enabled, their starting indexes, the calibration text and the lock/read/write flags. Code such as the held-setup builder reads one while it fills in the other, which makes it hard to follow. Each concept needs its own clear name, with no change in behaviour or in the saved file format.

Today `MainCommands::HeldSetup` returns a `production::Setup` built from the shared state. It records the absolute code path with its SHA-256, whether the EEPROM is programmed, and the device name. For the choices it calls `devices::PanelFor`, which returns a `devices::PanelSetup`, and copies the current choice of each control that struct marks as enabled. So one function juggles a "Setup" and a "PanelSetup" that mean different things. The namespaces keep the compiler happy, but tests and helpers often write the bare names (`Setup setup{...}`, `PanelSetup setup;`), and there the distinction disappears. The panel struct is really the per-device starting state: the `controls` array of index and enabled flag, `calibration`, `lockVisible`, `readEnabled` and `writeEnabled`.

I'll rename both rather than only one. `production::Setup` becomes `production::BenchSetup`, and its header moves to `production/BenchSetup.h` so the file name matches the type. `devices::PanelSetup` becomes `devices::PanelDefaults`, which says what `PanelFor` actually produces. Adding more namespace qualification would be the other option, but it wouldn't help where code already sits inside those namespaces. I'm keeping the user-facing verbs `SaveSetup`, `OpenSetup`, `HeldSetup` and `SettingsPanel::ApplySetup`, because "setup" is still the right word for the saved job the user opens and saves. I'm also leaving local variables named `setup` alone.

The rename reaches every include of the old header: main commands, the station window tests, the chip store tests and the update code. It also reaches every use of `PanelSetup`: the fuse reporting lines, `UnmatchedLockFuseFields`, `CheckLockFuseChange`, `DefaultChoices`, the settings panel and the bench test fixtures. Nothing serialises the type names, so files written with the old code should still load. The existing setup round-trip and station-file tests should keep that pinned down, with their types updated. Beyond that, the check is a clean build with no leftover references to the old names or header.